The reset benchmark reports the program's times, system calls and goals, but it says nothing about the undo journal that resets now keep. We cannot tell what the journal costs. Before relying on it, I want a second table for the local disk, covering a reset of all kesmers and a reset of one kesmer at each size. It should give the journal's own share of the reset time, the journal's size per user record, and how long `kesmaint --undo` takes afterwards. That lets us judge whether the undo safety net is cheap enough to keep on by default.

Today the benchmark builds a door of the chosen size and copies it fresh for each round. It runs the program's "all" and "one" resets on the local disk, and on the cluster unless told not to, and then prints the timings, the per-record system-call counts and the goals. The reset now journals before it writes. It takes the marks, the totals and the comments file and makes them durable before the first write. It checks each record under its lock and notes each comment it removes. None of that work shows up on its own in the table, and neither the journal's size nor the undo's run time is measured at all.

The obvious way to get a share would be to run the program with and without the journal. As far as I know there is no switch that turns the journal off, and adding one only for the benchmark would put a path into the program that is never used otherwise. Instead I link the bench against the library's file table, record types and journal. I open a fresh copy in process and first read every user record and the totals record, plus, for a one-kesmer reset, the comments belonging to kesmer 1 along with how many kept comments come before each. The real reset reads all of this anyway, so reading it sits outside the clock. Then I time only the journal calls. These are beforeFirstWrite, beforeWrite for every record, and beforeTotalsWrite for each kesmer slot or just slot 1. For one kesmer, the clock also covers noteRemovedComment for each removed comment and beforeCommentsReplaced with the open file's stamp. For a reset of all kesmers, I time beforeCommentsDeleted and afterCommentsDeleted separately, with the real deletion of KESMER.CMT between them and left out of the time. The share is then the journal's time divided by the program's time minus the journal's time, which gives the cost relative to a reset without the journal.

The program run and the in-process timing need separate fresh copies. The undo needs the journal the program has just left behind. So each round first copies the door, syncs, runs the reset and reads the size of KESMAINT.UND. It then runs `kesmaint --undo DOOR.CFG` on that same copy, with output sent to /dev/null. A nonzero exit fails the benchmark rather than recording a meaningless time. Finally it copies the door again, syncs, and times the journal in process. I report medians, as the rest of the benchmark does.

Some details need care. The in-process code works with relative file names, so journalSeconds changes the working directory and restores the previous one afterwards. The file table is scoped so that it closes before that restore. The bytes-per-record figure divides by the door's size. That is a fair measure only because makeDoor is called with every record holding marks to clear, and I note this beside the print. The comment-reading loop is guarded by the "one" case, so a reset of all kesmers reads no comments.

The bench also needs the project's include paths and must link against the reset library. The build target probably still needs a look for that. The new table runs after the local measurements and before the cluster ones, in a "journal" subdirectory of the work area.

There is little to test in the bench itself beyond its running to the end. The undo's exit check already guards against a journal that fails to undo. The fault tests elsewhere are better placed to cover the journal's behaviour under failed writes, renames and links.